When a program fails to start, the message only says "start failed: PATH". It gives no reason, so a missing file, a file too large for main memory and a read error all look the same. Users need the cause appended to the message.

Today readConsoleFile returns a bool. It is false when the open fails, when the size is past the limit, or when the seek or read fails. That is the cause: startProgramAt can only report "start failed: " plus the shown path. I want the function to return 0 or a negative errno instead. The open handle's negative value is already an errno, so it passes through. A size over the limit becomes -EFBIG, and a failed seek or short read becomes -EIO. Keeping errno values fits the host-file wording, so strerror works for anything not special-cased. ENOENT reads "no such file", and EFBIG reads "it is larger than main memory".

A path with no parsed components is treated as -ENOENT. The disc boot caller here only checks for success, so it now tests against 0. Other callers probably need the same check. The command-line test for boot-mc should pin the new ": no such file" suffix.